The C++ timing tool behind the Python binding's benchmark measures only `lengths`, `matrix` and the machine's scaling. It gives no baseline for extracting the best matches for one query, so the binding's overhead on that path cannot be measured. The tool should accept an `extract` mode with the same arguments as `lengths`: a file, a thread count and a round count. It should take the ten best choices and print the best time together with a checksum, the sum of those ten lengths, which the benchmark can compare with the module's result. The usage message should list the new mode.

Today `run` handles `lengths FILE THREADS ROUNDS`, which reads the file, takes the first line as the query and the rest as choices, and reports the best time of `sum(lcs::lengths(...))`. It also handles `matrix` and `scaling`, and any other input prints the usage and returns 2. The library's extract path is being reworked. It now runs on the choices in place, a run at a time, keeps only the best `limit` after each run, and skips any candidate that does not beat the worst of those. The binding's benchmark needs a pure C++ time for that same call so the ratio shows only the binding's cost.

The input parsing is identical to `lengths`, so I fold `extract` into the same branch under the same `argc == 5` check and split only the timed lambda. I don't add a separate branch that would repeat the file reading and the building of `Pattern` and the views. The lambda calls `lcs::extract(query, choices, 10, 0.0, threads)` and adds up `m.length` over the returned matches into an `std::int64_t`. A minimum similarity of 0.0 excludes nothing. The limit of 10 has to match what the benchmark asks of the Python module, or the checksums will differ. With fewer than ten choices the sum simply covers all of them. Ties are broken in the choices' order, so the set of ten is deterministic and the checksum is stable.

The header comment needs the new usage line and a note that for extract the checksum is the sum of the best ten lengths. The usage message should become `lengths|extract`. The benchmark script probably needs a matching case that compares this checksum with the sum of the module's extract lengths, and that still needs a look. A test should check that `extract` on a small file gives the same checksum as summing the ten largest-similarity lengths, and that a wrong argument count still falls through to the usage message.